Each byte sum keeps its 10240-byte read block on the stack. Listing changed files sums a source and often a target for every entry in the folder, so that is a large stack frame for each file. The frames of the calls beneath a sum then end up far apart. I want one read block to be reused across all the files summed in a listing. The sums must stay exactly as they are now. In particular, a short file read after a longer one must not pick up bytes left over from the earlier file.

Right now OpenedByteSum declares BYTE buffer[kBlock] as a local. It reads the file in blocks of kBlock into that buffer, adds each block with SumOfBytes, and stops at the first short or empty read. ByteSum wraps it. ListChangedFiles calls one or both of them for every file it finds. So every call reserves 10 KB of stack under itself, and ReadFile and the summing code run beneath that large frame.

I'll make a ByteSummer class that allocates the block once, on the heap, and holds on to it. It gets Opened, which keeps the old OpenedByteSum contract: false with 0 when the file can't be opened. It also gets Sum, which returns 0 on failure. ListChangedFiles builds one summer before its loop and uses it for both the target and the source. ByteSum stays as a one-shot wrapper around a temporary summer, so single calls still work. A static buffer would have the same effect, but a summer owned by its caller keeps the state explicit and avoids shared mutable globals. I use make_unique_for_overwrite because every byte is written by ReadFile before it is read.

The edge case to watch is reuse. The block still holds data from the previous file. SumOfBytes only ever looks at the first `read` bytes, so stale bytes should never be counted, but a test should pin that down. The existing length sweep will run through one summer, first ascending and then descending, so short files come after long ones. Each result must match both ByteSum and a byte-by-byte sum. The sweep already covers the vector widths and lengths around the block boundaries.